Our C++ sources, the tests included, mix two brace styles. Class bodies and control blocks open their brace on the same line, while function and constructor bodies put it on a line of its own. Include blocks are not consistently sorted, and long initializer lists and string literals are wrapped by hand. Every run of the formatter therefore churns unrelated lines, which buries the real edits in reviews. Please bring the code to one consistent, formatter-stable style, with braces attached everywhere and includes sorted, without changing any behaviour.

Right now the code mixes brace styles. In this test file the class line already ends in an attached brace (`class DiagnosticLogTest : public QObject {`), and so do the `if` and `for` blocks elsewhere. Every member function is different: `readLog`, `writeLog`, `initTestCase` and each test slot have their opening brace alone on the next line. The capture helper's constructor, destructor, `contents` and `lines` follow the same split pattern, and so do the threshold-override JSON functions. The include block at the top lists `TestBundle.h` before `StdoutCapture.h`, which is not alphabetical.

The cause is probably that function-body braces were being broken by the formatter settings, or by habit, while everything else was attached. Nobody fixed this in one go, so any file touched by the formatter picks up unrelated brace moves. I want one rule: attached braces for functions, constructors and destructors as well, and sorted local includes.

I could fix the braces by hand only in the files I happen to be editing, but that keeps the churn going file by file. It is better to settle the formatting rules and apply them across the tree in one pure-formatting pass, with no logic mixed in. Then later reviews show only real edits, and someone can skip this one revision when tracing history. Because it is mechanical, I accept the formatter's choices even where they look odd. The long fragment list in the report-robustness test becomes one element per line. The multi-line sample literal moves down under its `=`. The `decodeCollection` definition gets its return type split onto its own line because the full signature no longer fits once the brace joins it.

There are a few edge cases to check. Swapping the order of `StdoutCapture.h` and `TestBundle.h` only matters if one of them quietly depends on the other being included first. Each header should be self-contained, but I still need to build to confirm that. String literals must come through byte for byte: the report sample with its runs of leading spaces, the em dash in the multi-line log message, and fragments such as `"\r\n"` and `"\v"` are exactly what the tests feed in. I also need to check that the digit separators in `1'000'000` are not mangled.

Nothing outside formatting should change. No function signatures, no test data, no row names in `trimBoundary_data` or `startupLine_data`, and no comments such as the note that `folderThatCannotBeCreated` must run last. Other sources not touched here probably need the same pass, so I will run the formatter over the whole tree rather than picking files.

No new test is needed, because behaviour is meant to stay identical. The check is that the project builds and the existing suites pass unchanged. That covers the log folder and file path tests, the trim boundary around 1,000,000 bytes, the two-thread whole-line test, the startup line and the robustness fuzzing. A second formatter run should then report no further changes, which shows the style is now stable.